Moving the mouse quickly queues a report for every position. The pointer then trails behind and keeps replaying old positions. Plain motion should show only the newest position, but no press or release may be lost. A mouse reset should also put the pointer in the middle of the screen instead of the top-left corner.

Right now QueueInput appends every mouse event to s.mouseStream. A burst of motion becomes a long backlog, and each read returns a stale position. I want to coalesce instead. If the last queued mouse report has the same buttons as the new one, the new event only moves the pointer, so I overwrite the back of the queue with it. Otherwise I push it. I merge only with the immediately preceding report rather than scanning the queue or dropping all older motion, because that keeps the order of button transitions intact. A press followed by a release stays as two entries, each carrying the position it was made at. Keyboard events keep going to keyboardStream unchanged.

A test should queue fifty moves with no buttons, then a press, then a release. It should then read three reports: column 50 with buttons 0, then buttons 1, then buttons 0. Separately, MouseReset currently zeroes MouseState. I want to set the position to (kColumns / 2) * 8 and (TextRows() / 2) * 8 with buttons 0, and that probably deserves a check after a screen-line change too.